The main window class has gathered a pile of public accessors that exist only so tests can peek at its state: counters, status panels, list lines and selection, and rates text. Tests should read the window through its widgets, the way a user sees it, so the production interface keeps only what the dialogs need.

Today TFormMain exposes StatusPanel, RxLineCount, RxLine, RxItemIndex and RatesText, among others, as public members. They read FPanels, FRxModel, the ListBoxRx selection model and FRatePanel directly. Nothing in the window or its dialogs probably needs them. They are there for the GUI tests, and they tie the tests to private fields instead of what is on screen. I'll drop these definitions from this file and remove the declarations from the header. The Tx-side helpers move to private because the window still uses them internally. Before deleting the rest, I still need to check that nothing else in the project calls them.

The replacements go in the test support code as free functions. They reach the widgets instead: the model behind ListBoxRx and its selected rows, and the status labels found by object name. The counters become RxCounter and TxCounter, and they are parsed from the ": N" text of the panels instead of read from FRxCounter. So the labels need stable object names, which the window build code must set. StatusPanel should return an empty string for an index that has no label, like the old bounds check did. The existing frame-log tests just switch callers from FormMain->X to X. They should still pass unchanged, and that pins the visible text, for example "Rx: 2", and the selected row.